A simulated atlas map has to run every point in one process, so a large sweep cannot be split across several machines or sessions. Users want to run only part I of K of the points with `--shard I/K`, writing a part file. They then want `--merge` to join the parts into the same CSV and picture, bit for bit, that a single run would have written.

Today simulateMap sizes the core share and the progress bar by combos.size(). Its workers take indices straight from an atomic counter over all combos. At the end it treats any point that did not run, without an interrupt, as an allocation failure. To run one shard, I keep m.points sized to every combination so that indices stay stable for writing the part and for merging. I have the workers count over a list of member indices from shardMembers(combos.size(), a.shard), and each worker maps its position to the real combo index k. A separate sharded combo list would be the other route, but it would renumber the points and make the part-to-map mapping awkward. The progress total, its count and the core share all have to use the member count, or a shard would misjudge threads and report the wrong progress.

The final check must look only at members. Points outside the shard stay empty on purpose, and without this change every sharded run would throw bad_alloc. When the shard is not active, shardMembers probably returns every index, so an unsharded run behaves as before. Tests should check that a shard runs exactly its points, that the rest stay empty, and that merging all parts matches a single run.